The DocumentEvent factory and query functions use camelCase names (linesAppended, calculationAppended, replaced, isAppend). The rest of the code uses PascalCase member functions, such as OnUpdate, GetLines and AddView. Rename them so the naming is consistent across the codebase and call sites read uniformly.

DocumentEvent carries a Kind plus a from/count pair. It is built through three static helpers, linesAppended, calculationAppended and replaced, and queried with isAppend, which is true for every kind other than Replaced. Those four names are the odd ones out. The document and view methods around them, such as OnOpenDocument, UpdateAllViews and OnUpdate, are PascalCase. I'm renaming them to LinesAppended, CalculationAppended, Replaced and IsAppend. The bodies and field layout stay untouched, so behaviour is identical. The new factory names match the Kind enumerators. That is fine because one is a static function of the struct and the other sits inside Kind, so they don't collide.

Every caller has to move along with the struct. That means the document's OnNewDocument, OnOpenDocument and RunCalculation, the view's OnUpdate calling IsAppend, and the benchmark harness. I'll grep for any other users. Nothing new needs testing beyond a clean build. The existing view tests and benchmarks should still pass unchanged.